When a file can't be read during catalog updating, its old digests are carried over whenever an old catalog entry exists, even if the file's size or exact update time now differ. The catalog then records digests for content that has changed. Digests should only be kept when the file's size and update time match the catalogued ones exactly.

Right now, in CalcHashModule::Run, when reading fails and NeedsRead() is zero, the only other check is that GetOldItem() exists. If it does, every wanted digest is copied from the old item. Nothing compares the file as it is now against what the catalog recorded. So a file that was rewritten and then failed to read keeps its old content's digests. The reader task's kept flag and the archive path in BrowseArchiveTask have the same gap. The archive path currently relies on CompareCatalogItemForUpdate, which the new header comment suggests may be too coarse (to the minute).

I want one shared test, SameSizeAndTimeAsCatalogued, in CatalogTraversers. It requires both items to actually carry size and update-time properties and to match on each exactly. Missing properties count as changed. Here I add the include and the extra condition. Elsewhere, the test also gates the kept flag in ReadOnWorker and the archive digests, and member digests are cleared when an archive changed. A test should pin down that a file rewritten to the same size within the same minute, then unreadable, gets no digests.